The origin wizard's clan field accepts text of any length. A new origin's row stores the clan in a column of fixed width, so longer input gets cut when it is saved. The field should refuse more than the column can hold, the same way the origin wizard's other text fields will.

Today HerkunftPage creates m_clan as a plain QLineEdit with an object name and a minimum width of 200, and nothing caps its length. The clan ends up in the origin table, whose column has a fixed width. Anything typed beyond that width is probably truncated or rejected on write, and the user is not told. The sibling pages (WoherPage, HerkConPage, HerkDataPage) are getting limits on their Origin fields at the same time. This page should follow suit so the wizard behaves the same throughout.

I'll call ColumnLimit::text with store::TableId::Origin and col::CLAN, as the other pages do. That takes the limit from the stored column definition instead of a hand-written maxLength that could drift from the schema. It needs the ColumnLimit.h and StoreColumns.h includes. A test should check that m_clan's maximum length equals the clan column's width and that longer pasted text is cut to it.